Three statements in the DHCPv6 option text and encoding code are wrapped in a way the project's formatter does not produce. These are the `LongText` for IA options, the shared `iaAddressText` helper, and the flags computation in `Encode` for `FourRdNonMapRule`. As a result, running the formatter over the file leaves a diff behind. Rewrap them to match the formatter's output so the file is clean under the formatting check and future edits don't carry unrelated whitespace noise. Behavior must not change.

The formatter wants a break after `=` (or, in `iaAddressText`, after `base::Sprintf(`), using a single continuation indent. Instead, `LongText` aligns the second `base::Sprintf` argument under the opening parenthesis. `iaAddressText` does the same with its four trailing arguments. The `flags` expression in the `FourRdNonMapRule` encoder breaks at the `|` and aligns the second operand. All three look hand-wrapped, or wrapped under an older column limit. The formatter's version fits `base::Sprintf(` or the whole bitwise-or on one continuation line, with the format string leading.

I'll apply exactly the layout the formatter emits rather than inventing my own wrap, because any other choice would just be reformatted again. These are pure whitespace edits. The format strings, argument order, the `kHubAndSpoke` and `kTrafficClassPresent` bits, and the `U8`/`U16` writes all stay identical, so the output text and the encoded bytes are unchanged. I don't need new tests. The existing text-rendering and encode/decode tests for IA options, IA addresses and the 4rd non-map rule should pass untouched. A formatter check over the file should report nothing. Other files in the same directory may have the same drift and probably deserve a pass with the formatter too, but I'll check rather than assume.